When shaders 20 and 23 refuse a rigid slot or camera pose because it is not finite, nothing tells the host which slots or cameras were refused. They should be reported, each one once, so that bad transforms stop failing silently and can be traced to the entity or camera that supplied them.

Shaders 20 and 23 already refuse poses that are not finite, but the refusal leaves no trace the CPU can read. I want each shader to mark its refusals in a "_PoseStatusRW" buffer. The shared GPU/host header has to define that buffer's layout, so both sides index it the same way. Word 0 holds a count of refusals, so the host can skip the scan when it is zero. From word 1 on, bit i % 32 of word 1 + i / 32 flags slot or camera i. I name the count word and the first flag word as constants so the host code does not hard-code offsets. The count word comes first, so a buffer for zero slots is still one word.

On the host, the buffer is sized from count rounded up to 32 bits plus the header word. It is host-visible readback, zeroed at creation. It is read and cleared after the frame, and a warned bitset makes sure each slot or camera is reported only once. Shutdown also reports whatever is left. Tests should pin down the bit position for i = 31, 32 and 33, and that a slot refused again is not reported again.